A live measurement can still be holding the serial port when the user starts some other device operation. The result is that the two operations collide, or the port is left half-used. What I want: any device action first cleanly ends a running measurement (its family's stop command is sent, and the port and log are closed), and doing nothing when idle. Also, when one operation produces several errors, they should be shown together as one report instead of as scattered separate messages.

Today the main form only has MessungStop, which clears the running flag. The display loop notices this at its next tick and stops. That is fine for the stop buttons. It is not enough when another device operation wants the port right now, because the measurement may still hold the port until that tick comes. So I need a synchronous path. FinishMeasurement ends a measurement immediately: it sends the family's stop command and closes the port and the log. Every device operation calls it first, and it does nothing while idle. MessungStop stays the way it is, as the asynchronous stop for the buttons.

The live-display work probably belongs in its own TDisplayLoop object, held by the form, rather than spread through the form. MessungStart returns false when the measurement did not start, so callers can react. AcRefreshButtonsExecute becomes public, probably so that the loop can refresh the button states when it starts or ends. The TDisplayLoop class and every device-operation entry point need to change as well, so that each calls FinishMeasurement. I still need to check which handlers currently touch the port directly.

For errors, ReportError shows a single code. An operation that collects several (code, detail) pairs should display them grouped: each code's catalogue text once, followed by all of its details. ShowReports only displays; it must not pass anything back through ReportError again, or the errors would be counted twice.

Tests should cover the following. FinishMeasurement while idle does nothing. FinishMeasurement during a running measurement sends the stop command and closes the port before the next operation proceeds. ShowReports with repeated codes shows each code's text once, with all of its details.